A text turned with P9 90 does not come out right. On the printed page it should be turned clockwise, like every turned drawing, and read downward from its start point. The page window should show it the same way, and the EPS bounding box should hold the whole text, so that a cropped view shows all of it. Today the bounds the engine works out for text treat every character as upright, so a turned line can fall outside its box. The screen and the paper should agree, and turned text should never be clipped.

The text bounds code in the engine reads each text record's head: face name, height, width, then five words it skips, then the count. The first of those words is the angle, in tenths of a degree clockwise, and it is being thrown away. widen_by_text then widens the bounds by an upright box of width by height at each character's piece position, lowered by d. For a text turned by 90 degrees, that box lies along the horizontal while the ink runs down the page, so the declared box misses most of the text. The fix is to keep the angle in TextRecordHead and read it in head(), skipping four words after it instead of five. Where the angle is non-zero, I will turn the character box's corners about the start of its baseline before widening, because that is the point the text turns about when it is shown and printed. The baseline sits kBaselineAbovePiece above the piece's y. Widening by the turned corners is simpler than asking the renderer for real glyph extents, and it is exact enough for a box that only has to contain the ink.

There are related changes elsewhere. A symbol-ink measure lets frames be centred on the ink of the digits rather than on their start, and the frame tests move from exact x values to ranges. The batch page count also gets its own case. Those are separate from this view test.

The view test has to check the screen side against the start point. It sets EngineWaitLevel to 0, sends EI and "8 1 0", writes a command file with a TXD, a T 1 10 14 item, the text, and an IF line that sets P9=90 on it, then runs RE on that file. After that there should be exactly two items. To find the start point in the window, I take x at 1500 plus ViewOrigin.x. For y I take StaffBaseY(1) plus 14 × 7 × StaffScale(1), rounded with nint, minus ViewOrigin.y. Both go through EngineToPage and PageToDevice.

In a band 80 pixels wide around that x, I count dark pixels in the rows above and below the start. Rows that are dark across more than a third of the width are staff lines, so I skip them, or the stave would swamp the count. The test expects more than 100 dark pixels below and fewer than a tenth of that above. It also expects the lowest ink to sit more than 40 rows below the start, which pins down a clockwise turn rather than a counter-clockwise one. The test saves a screenshot for inspection. It skips when there is no data folder.